The FileCache header doesn't match the project's formatting style. Access specifiers sit at column zero, and the eviction loop has a conditional assignment that runs past the column limit. Bring the file in line with the formatter so that it stops producing churn and review noise. Nothing about how it behaves should change.

FileCache has two problems against the style the formatter now enforces elsewhere. It puts public and private flush left, and the formatter probably wants them indented by two spaces. In the eviction loop, the check that picks the oldest entry by tick sits on one long line, which is too wide. Other sources are being reformatted in the same pass: the zip sources get the same specifier indentation, a reordered include block and a CP437 table rewrapped to twelve values per line. So the aim is consistency, not a fix.

I'll move the access specifiers in and break the `oldest = i` assignment onto its own line under the `if`. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter produces. The comparison `entries_[i].tick < entries_[oldest].tick` and the `oldest == entries_.size()` sentinel stay exactly as they are. Because the eviction order has to stay the same, the existing cache tests should pass unchanged. The main check worth making is that running the formatter over the result produces no further changes.